In the period ledger, the balance column for credit-side accounts doesn't match what the monthly ledgers show. Carry-forward and posting balances should appear the way the month ledger presents them for that account class. This should hold consistently across printed slips, the text dump and CSV export.

Right now CarryForwardCells and PostingCells take only the row or posting. They put the stored balance straight into the balance cell through YenCell. The running balance used to be turned into its shown form inside RunningBalance::Shown. Now the running balance stays signed in the account's direction, following each month ledger's own balance steps, so the conversion for display has to happen where the cells are built. That needs the account class, so both cell builders take an accountClass and pass the balance through ShownBalance. The posting rows' debit and credit cells change too: they are now built by FiledCell from the filed text and the amount.

In this print routine, both calls now pass ledger.accountClass, for the carry-forward line and for each posting line. The screen printer, the CSV rows and the test dump need the same update. I expect tests to check that a credit-side account whose balance crosses zero shows the same figure as its month ledger. They should also check that an unknown balance still shows the overflow mark.